When a text operation (firmware version, serial number, printer name, report, and similar) is called on an adapter whose library interface is not bound, it returns the model's fallback answer but leaves the caller's buffer exactly as it was. A 0 answer should instead leave an empty text in the buffer. A -1 answer and a zero size should still leave the buffer untouched.

Today `dispatch` hands the whole decision to `Route<Model, op>::call`, which receives the interfaces and the fallback value and does the bound check itself: if `f.member` is set it calls the method, otherwise it returns the fallback. The caller's `char*` buffer is never touched on that unbound path. So a model whose text operation answers 0 while unbound reports success with whatever garbage or stale text was in the buffer. To fix this, `dispatch` has to know that the unbound path was taken. I'll split the route macro into `target(ifaces)` and `call(object, args...)`, so `dispatch` checks the pointer itself and handles the fallback case.

On the fallback path I want a single generic hook that applies only when Result is int and the first two arguments are `char*` and `int`. That is the buffer-and-size shape of the text operations, so non-text operations stay unchanged. It writes `'\0'` only when the answer is 0, the buffer is non-null and the size is positive. That keeps -1 answers and zero sizes from writing anything. A test should fill a buffer with 'X' and check that a 0 answer clears only byte 0 for the KTR-6 and VSP-30T text operations. It should also check that the VSP-30T firmware version's -1 answer keeps 'X', and that size 0 writes nothing.